The JSON scanner's parse-tree node still uses lowercase field names (type, boolean, key, text, first, next), while the project's other plain structs now use capitalised public members, such as the stream parsers' tool-call records, key and paste messages, and test case tables. Code that reads a parsed event mixes both styles side by side, which is confusing. The node's fields should follow the capitalised style. The scanner's parsing, lookup and typed-read behaviour must stay exactly as it is. Callers will have to name the node kind enum differently where they alias it.

Today JsonScan::Node is a plain aggregate with lowercase members, and its kind is a nested enum called Type. The accessors First and Next follow n->first and n->next into nodes_. The private typed helper treats a null or Null-kind node as absent, and flags type_error_ when the kind differs from the wanted one. Obj, Arr and AsObj are thin wrappers over typed. None of that logic needs to change. The work is only about making the public field names match the capitalised style the rest of the code is moving to.

Capitalising the field to Type clashes with the enum, which is also called Type. Inside Node, a member named Type declared as Type Type = Type::Null would hide the type name, so the default initialiser and any later use of the enum in that scope would break. I could keep the enum and give the field some other name, but then the field name stops matching the style. I'd rather rename the enum to JsonScanType and let the field be Type. First and Next as field names are fine even though JsonScan has member functions with the same names. They live in Node's scope, so n->First in the accessor refers to the field without ambiguity.

Every reader of Node fields and every alias of JsonScan::Type has to follow. Both stream parsers write using T = netclient::JsonScan::Type and check ev->type. Those become JsonScanType and ev->Type. The scanner's own implementation file, which builds nodes in Parse and reads them in Get, Str, Bool and Int, probably touches key, text, first, next and boolean throughout and still needs a look. Any other users of the scanner in the project need a search too, since a missed one simply fails to build. The Obj, Arr and AsObj wrappers and typed switch to JsonScanType::Object, JsonScanType::Array and JsonScanType::Null in the same pass.

Because this is a rename, the compiler is the main check. Any stale lowercase access or old enum name will not compile. Beyond that, the scanner's existing tests and the stream-parser tests should pass unchanged. Those include absent versus null members, type errors from Obj, Arr and AsObj, and walking children with First and Next. That pins down that the behaviour of parsing and typed reads did not shift along with the names.